Session-lifetime pieces are scattered today. The session, the access-code prompt, the message dialog and the exit logic sit in the gui root, gui/ui and gui/startup. Group them so the session layer is easy to find. Keep the admin-window and layout tests compiling and passing after the sign-in flow stops opening the administrative window itself.

The admin window test includes the access-code header from gui/ui. It opens the administrative window by reaching through g.session->flow(). With the move, the header lives under gui/session, next to session.h, message_dialog.h and exit_program.h, so the include path has to follow. RunSignInFlow also stops calling s.flow().OpenAdministrativeWindow() at its end. That looks like the window flow is probably no longer something the session owns and hands out. The test harness probably exposes it directly as g.flow, and the tests should call g.flow->OpenAdministrativeWindow() instead.

Keeping a flow() forwarder on the session just for the tests would preserve the old coupling I'm trying to drop, so I update the call sites instead. The layout test has the same pattern and needs the same edit. I still need to check that the fixture actually provides g.flow and that nothing else calls flow() on the session. Since sign-in no longer opens the admin window, whatever drives startup now has to do that itself, and that also needs a look. The tests should still show that Open() returns an active frmAdmin after Form_Activate, and that the admin window fits within the screen.